Saving a results list through "Save As" loses or garbles any name or text that falls outside the system's ANSI code page. The file dialog and the file creation go through the narrow API, so a title or a chosen folder with such characters cannot be offered or written correctly. The saved text also carries no marker of its encoding, so other tools guess it from their own code page. Saved places should keep every character exactly: any path the user picks should work, and the file should read back identically in lumen_send, editors and other tools, whatever their locale.

Today Save_As fills a char buffer with the name built by Name_From_Title. It runs GetSaveFileNameA with an ANSI filter and default extension, and passes the char path to Write_File. Write_File then opens the file with CreateFileA. Every name crosses the ANSI code page twice, once into the dialog and once back to the file system, so a character the code page lacks cannot survive. The related controls code is moving its own strings to UTF-8 and widening them with Windows::Unicode::Wide instead of CP_ACP. That probably means the title and the lines are now UTF-8, and the narrow dialog would show them as mojibake.

My plan is to keep UTF-8 as the internal form and convert only at the Windows boundary. Save_As widens the suggested name into a wchar_t buffer and switches to OPENFILENAMEW and GetSaveFileNameW with wide literals. Write_File takes the std::wstring path and opens it with CreateFileW. For failure messages I still need a narrow string, so I convert the path with Windows::Unicode::Utf8 and use it in the SAVE_FAILURE text, which now names CreateFileW. The other way would be to keep the A calls and convert the UTF-8 to ANSI first. That still drops characters, so it does not solve the problem.

The content is bytes, so I take it as a std::string_view and prepend a UTF-8 byte-order mark in Save_As. Tools then detect UTF-8 and do not fall back to their own code page. I am assuming lumen_send accepts or skips a leading BOM. I still need to check its reader, because otherwise the first place name would carry three stray bytes.

There is one edge case in Name_From_Title. It cuts the name at 200 bytes with substr, and on UTF-8 text that can split a multibyte character. The widening would then choke on or replace the broken tail. I will step the cut point back while the byte at the cut is a continuation byte (top bits 10). That way the name ends on a whole character, and if the name fits, nothing is cut. The reserved characters are still replaced with underscores, and an empty result still becomes "Results". Copying the wide name into the MAX_PATH buffer still truncates at MAX_PATH - 1 units. I accept that, since the name is capped at 200 bytes well before it.

Tests should cover three things. First, a title longer than 200 bytes whose 200th byte falls inside a multibyte character yields a valid name no longer than 200 bytes before ".txt". Second, saving to a path with non-ANSI characters creates that exact file. Third, the written file starts with EF BB BF followed by the lines byte-for-byte, and an empty list still gets the mark.